Restoring a file from a backup carries its own copies of two loops that the folder code already has: one makes a uniquely named work file, trying again when the name is taken, and one keeps writing until the whole buffer is on disk. The copies can drift apart in retry limits, errno handling and fault hooks. Restore should share one behaviour with the folder's whole-file write, keep the same error messages, and stay just as testable.

Right now `CreateRestoreFile` draws names from `db::RandomWorkName(db::RestoreFileMark())`. It opens each with `O_RDWR | O_CREAT | O_EXCL` and mode 0600, tries up to 100 times on `EEXIST`, and throws `BackUpError(CannotWrite(...))` on any other failure or once the attempts run out. `CopyInto` has its own write loop: it checks `db::Faulted("write")`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On the db side, `writeWhole` repeats the same naming loop with `TempFileMark()`, and a file-local `WriteAll` repeats the same write loop. I want each loop to live in one place: a `createWorkFile(mark, &name)` on `OpenFolder`, and a public `WriteAll(fd, data, size)` that takes a pointer and a length, so that a buffer holding `n` read bytes can be written without building a `QByteArray`.

The errno behaviour has to carry over unchanged. When every name is taken, the helper returns -1 and errno still holds `EEXIST` from the last open, as the old loop left it, so the message does not change. On any other open failure it returns at once with that errno. `WriteAll` sets `ENOSPC` itself for a zero-byte write, and it keeps the `Faulted("write")` hook, so fault injection still reaches the restore path. In restore, the `flock` and `fchmod` calls on the returned descriptor stay as they are, and `writeWhole` switches to both helpers. A test should check three things. An injected write fault during a restore must raise the error naming the target. A write that writes nothing must report no space. A name collision must lead to another attempt, not a failure.